Several hand-written fast-call entry points in the host layer each carry their own copy of the same try/catch block. It turns a nanobind python_error back into the pending Python error and turns any other std::exception into RuntimeError. Each also spells out the double reinterpret_cast that fits a fastcall function into a PyMethodDef, and each has its own way of installing the method descriptor on a class. The copies have begun to drift: some check PyDescr_NewMethod's result and some don't. One shared way to guard an entry point and register a method is wanted, so these paths behave alike.

Right now the cast methods here (cast_int, cast_double, cast_boolean, cast_any) go through value_method. It binds the single `value` argument and then calls Cast inside a try block that restores a python_error or sets RuntimeError from std::exception::what(), returning nullptr on failure. The TESSEL_VALUE_METHOD and TESSEL_STATIC_CAST macros build PyMethodDefs with a double cast through void(*)(). add_value_method wraps PyDescr_NewMethod in nb::steal and sets it as a class attribute. It never checks for a null result, so a failed descriptor creation would hand a null to setattr instead of raising.

The same pattern appears in the interpreter's eval_entry, in the command call slot, and in the namespace handles header. That header has its own fast_entry template and an add_fast_method that does check the result. So there are at least three variants of the error translation and two of descriptor installation. I want one helper that runs a callable returning nb::object and translates exceptions, and a callable-template form of it for fast methods. I also want a single function-pointer adapter for PyMethodDef, and a ClassBuilder::method that creates the descriptor and throws python_error when PyDescr_NewMethod fails.

I could keep value_method's local try/catch and only dedupe the registration, but then the exception mapping would still live in several places and could drift again. A shared guard means every entry point maps C++ exceptions the same way. The cast here uses a lambda, so it is `guarded([&] { return Cast(self, value); })`. The command and eval paths fit the same shape. Putting method registration on ClassBuilder, not in a free helper per file, means callers can chain it. The interpreter class does that with `.def` after `cls.method(&eval_method)`.

On edge cases, the guard must preserve behaviour exactly. It must restore a python_error rather than wrap it, keep RuntimeError with what() for other exceptions, and return nullptr with the error set. It also has to release the nb::object to a new reference on success. Where the old fast_entry applied PyVectorcall_NARGS to nargsf, the fast-method guard must keep doing so, or argument counts with the offset flag set would be wrong. value_method's own nargs handling is unchanged: the fast path for a single positional arg, otherwise parameters.bind. The adapter has to accept both fastcall and varargs+keywords signatures, since the __call__ PyMethodDef uses command_call_slot.

Elsewhere, add_value_method is deleted and its callers become cls.method. The handles header drops fast_entry and add_fast_method, and set_call_slot uses builder.method. The command methods switch to guarded_fast and as_method. The handles header and the interpreter file include the new errors header, and the handles header no longer needs <exception>. add_static_cast is left as is for the static ones; it probably still needs a look to see whether it should share the new method path.

Tests should pin down three things for cast_int and friends. A bad value should raise the same Python exception type and message as before. A keyword call `value=` should still work. A C++ std::exception should surface as RuntimeError. For descriptors, the methods should still appear on the class and bind to instances. TclCommand's __call__, call, eval and build_tclcmd should behave the same, including subclasses that override call.